The line layout runs every sweep point of a station itself, repeating what the general sweep runner already does, including putting the point back on runs that fail. It should use the shared sweep path so the two cannot drift apart. The layout's progress display must keep counting stations rather than runs.

Today LineRuns copies the options, sets keepGoing, expands written.sweep with Combinations, and drives RunInWorkers by hand. It calls RunPoint for each job and writes run.point back itself, because a failed run comes back without it. That is the same loop RunSweep probably carries, so I call RunSweep(written, o) instead. I still need to check that RunSweep restores the point on failed runs and returns runs in Combinations order. The rest of LineRuns reads points from the runs and relies on both.

If I only delegate, the shared runner probably reports each run through o.progress. That would pour per-run ticks into a progress display that counts stations. So I set o.progress to nullptr on the local copy. o.interrupted stays in place, so the LayoutInterrupted check after the call still works. A test should pin down three things: a failing point still carries its SweepPoint, the layout's progress callback fires per station only, and an interruption still raises LayoutInterrupted.